When the downloader is given an http address whose server answers with a redirect to https (as many servers now do), the download fails and the setup program gets an error code instead of the file. Such redirects should be followed, so plain-http addresses keep working once a server moves to https. Redirects from https down to http must still be refused, and the server's certificate must still be checked after the redirect. The header comment should state this redirect behaviour.

Today `download` calls `InternetOpenUrlW` with `INTERNET_FLAG_RELOAD`, `INTERNET_FLAG_NO_CACHE_WRITE`, `INTERNET_FLAG_NO_UI` and `INTERNET_FLAG_NO_COOKIES`. WinINet follows ordinary redirects on its own. It treats a move from HTTP to HTTPS as a special case, though, and does not follow it unless told to. The header comment only says that redirects from HTTPS to HTTP are refused, so nothing documents that the upgrade to HTTPS fails too. An http address that the server upgrades to https therefore ends in an error, not in the file.

WinINet has a flag for exactly this case: `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`. I add it to the request flags. I leave out `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP`, so a downgrade from HTTPS to HTTP is still refused. I add none of the certificate-ignoring flags, so the HTTPS leg is checked the same way as a direct HTTPS address. I prefer this to resolving redirects by hand with `INTERNET_FLAG_NO_AUTO_REDIRECT` and reading the Location header myself. That would mean more code and more cases to get wrong, and it would throw away WinINet's own refusal of HTTPS to HTTP. I also rewrite the header comment to describe both directions.

While I am in the file, I move `windows.h` to the top with a note that the headers after it need its types, since `wininet.h` relies on them. I do the same in the signature-checking program, whose `softpub.h`, `wincrypt.h` and `wintrust.h` depend on it the same way. `limits.h` goes in with the other standard headers; what in the file needs it still deserves a look. I also make the comment on `lastProgress` and `downloadResult` precise: the download thread writes them, and the main thread reads `downloadResult` only after that thread has ended. A test should check three things. An http address that redirects to https should exit 0 and leave the whole body. An https address that redirects to http should exit with a failing HRESULT. An https redirect target with a bad certificate should still fail.